PARSE templates can now carry small numeric positions (absolute, forward and backward) written straight into the template words instead of as a literal index, and the interpreter rejects every such template with error 38. They need to be accepted and to behave exactly like the same position given as a literal. Also, parsing a variable into targets that include a compound or stem variable, while the source may be overwritten by an earlier target, must still give every target the right characters, with the private copy of the source made only when a store actually needs one.

Today `run_template` reads a kind, value and count per step. Any kind outside the range from `kPatternString` to `kPatternEnd` fails with 38. Otherwise it loads an operand: `variable_operand` for the variable kinds, else `borrow` of `run.program.literals[value]`. Position kinds go through `position_value`, which returns -1 for a non-whole or negative number, and the caller turns that into error 26. The new inline-number kinds have nowhere to go in this shape. They carry the position itself in `value`, so there is no literal to borrow and no conversion to do, and the range check rejects them outright.

I'll split each step into two switches. The first decodes the kind into a step (string, absolute, forward, backward, end) plus either a pattern view or a position. The second does the cursor arithmetic once per step rather than once per operand form. Literal string patterns take `view_of` of the literal directly. Variable kinds still flush first, because the variable may be a target written earlier in the same template, and they keep the operand in a `ValueHolder` while its characters are in use. Literal and variable positions go through `position_value`, which now takes the `Run` and calls `run.fail(26)` itself, so the -1 sentinel and the signed return type go away. The inline kinds set `position = value` with no check, since a word can't be negative. `default` still fails with 38, and the end test after `split_words` becomes `step == kEnd`.

The second issue is in `Run::assign`. When `guard` is set and the target isn't a simple variable, it calls `own_source`, which flushes, copies the source and hands back a remapped pointer. That forces `split_words` to re-read `run.s` after every assign. It also splits the decision between the assign side and `var_store_chars`, which is the code that really knows that a non-simple store could free the buffer. I'll move the decision into the store. With a source, `var_store_chars` stops before the first non-simple target and returns how many pieces it stored. `flush` loops: it stores from `done`, and if it stopped early, `own_source(done)` copies the characters, moves the remaining pending pointers onto the copy, and clears `guard`. The next call then stores the rest, so the loop ends. Copying from the old `s` at that point is still valid, because a simple variable that owned it has handed it to `kept`. `assign` and `split_words` now pass offsets, and `assign` builds `s + from` from the current `s`, so pieces queued after a copy point at the copy. `fail` still flushes before raising, so pieces queued so far are stored.

I prefer this to keeping the eager copy in `assign` because it needs no pointer resync in the splitter. The copy happens only when a flush actually reaches a non-simple target while a guard is set, and only the pieces not yet stored are moved. The header comment for `var_store_chars` has to describe the new contract and the return value. Every other caller of `var_store_chars` needs a look, because it now returns a count that may be short when a source is given.

The edge cases I care about: a flush with nothing pending is a no-op. A non-simple target first in the batch means zero are stored before the copy. A batch that fills at its limit flushes before the next piece is queued. Forward positions are still capped at `kParsePositionLimit`, backward ones stop at 0, and absolute 0 acts as position 1.

Tests should pin down several things. Inline absolute, forward and backward positions must give the same pieces as the same numbers written as literals, and so must variable positions. A negative or non-whole literal or variable position must raise 26, and an unknown kind must raise 38. For the copy path, parse a variable into a mix of simple and stem or compound targets where an earlier target is the source variable itself, with more than one batch of pieces, and check every target's value.